The end-to-end print tests sometimes decide the main menu is back before it really is. Keys then get typed into the previous screen, and quitting fails without saying what the terminal showed. The tests should wait for the fully redrawn menu and show the screen when exit fails.

Right now `menu_shown` waits for "Current GMT time..:" at row 24, column 25, and for the cursor to sit at row 14, column 46. Neither check proves the menu is actually back. The cursor passes through that cell while rows are being drawn. If the menu text at row 24 was already there, or is the same as before, the check can pass early. Then `quit()` types "8" into a screen that is still changing. I'll also wait for row 1 to contain "Horalis Version", because that title only shows once the menu has replaced the previous screen's title. That check goes first, then the bottom line, then the cursor. I'll write a comment saying why the cursor alone is not enough.

When `wait_exit()` returns something other than 0, the assertion gives no context. I'll stream `pty->dump()` into it, as the menu assertion just above already does. A good test is that the print sessions pass every time when run repeatedly, and that a failed exit shows the screen.